The D-Bus shortcut struct the GlobalShortcuts portal takes (an id plus an options map) is defined twice: once in the portal client and once, as a near copy, in the fake test portal. They can drift apart without anyone noticing. Both sides should share one definition so they stay in sync.

Today PortalGlobalShortcuts.cpp declares a PortalShortcut struct in tern::platform::wayland. It holds a QString id and a QVariantMap options. It has streaming operators that write and read it as a D-Bus structure, and a Q_DECLARE_METATYPE. The test portal has its own anonymous-namespace Shortcut with the same layout, the same operators and its own metatype declaration. That is two definitions of one wire type. If one side changes the fields or the marshalling, the test keeps passing against a type the client no longer sends.

I'll move the struct, its operators and the metatype into a shared header next to the client and include it from both places. In the test, a `using Shortcut` alias keeps its existing code unchanged. The operators were non-inline free functions in a .cpp. In the header they must become inline or live in a separate .cpp, or linking breaks. The build files probably need a look so the test target can reach that header. The existing portal tests should still register the metatype and round-trip shortcuts unchanged. No new test is needed beyond that still passing.